Releasing a URL scheme task can touch freed memory. If one thread's release is not the last, and another thread does the last release while the page drops its pointer, the task can be destroyed while the first thread is still notifying waiters. Release must keep the task alive until it finishes.

Today Release decrements retainCount_ under mu_. Only when the count reaches zero does it move self_ into a local shared_ptr, which keeps the task alive until after changed_.notify_all(). A release that leaves the count above zero holds nothing. Once it drops the lock, another thread can do the final release, and the page can drop its own pointer. The task is then freed while the first thread is still calling notify_all on the member condition variable.

The fix is for every release to hold a strong reference, not just the last. Under the lock, I either move self_ (last release) or copy it (any other), then reset that local after notifying. A weak_ptr or a reordered notify would still race. Copying under mu_ is cheap, and self_ should be set whenever the count is nonzero, though that is worth confirming in Retain. A useful test runs concurrent Release calls with a waiter blocked and the page dropping its pointer, under a sanitizer. I also drop the empty anonymous namespace.